The shortcut-sheet tests, like several other test and source files in the project, are not laid out the way the project's formatter would lay them out. Some structs are squeezed onto one line, some calls and expectations run past the column limit, and some trailing comments and continuation lines are aligned by hand. The test file needs to match the project's formatting style so a formatter check passes cleanly and future diffs show only real changes, not whitespace noise. The tests must behave exactly as they do now: same cases, same expected values, same assertions.

The test file for the shortcut table and the shortcut sheet was written by hand and drifts from the formatter's output. Each table-driven test declares a local struct Case on a single line, for example `struct Case { juce::KeyPress key; const char* label; };`. Several lines go past the column limit: the `addKey` call for CTRL SHIFT Z "Redo", the tooltip expectation, and the `dimmed` colour computation. The geometry case table has its trailing comments padded to line up in a column. The viewport bounds expectation has a continuation line that is indented one space off from the formatter's alignment.

The cause is that this code was never run through the formatter. The other files changing alongside it show the same style applied elsewhere. One-line functions such as `plainFont` and `setUiScale` get full brace bodies, long `drawText` and `ColourGradient` calls wrap, and a stray blank line in the segment selector tests goes away. So the goal here is to make this test file match that same output, not to impose any new convention of my own.

I will reformat the file by running the formatter rather than editing it by hand. Hand edits would recreate the same kind of drift. They could also fix one construct and leave a neighbouring one unformatted. The formatter's choices are mechanical. Struct bodies expand to one member per line with braces on their own lines. A range-for initializer list that does not fit breaks after the colon and packs the elements to the limit. A long call argument wraps and aligns under the opening parenthesis. When even that does not fit, as with the tooltip `EXPECT_EQ`, the arguments move to their own indented block. Trailing comments are realigned to the minimum spacing. I accept these results even where they are less pretty, because consistency with the checker matters more than taste.

The care point is that nothing semantic can move. The case tables must keep every value and its order. That includes the panel rectangles and list heights such as `{ 1000, 640, { 190, 182, 620, 275 }, 203 }` and `{ 800, 100, { 90, 1, 620, 97 }, 203 }`, the token/cap pairs, and the 110 and 240 key-column expectations. The comments explaining the geometry cases ("never lower than 97; the list scrolls", "80 % of the window") have to survive. The `<<` streaming of diagnostics onto expectations must stay attached to the same assertion. The UTF-8 escaped em dash in the tooltip string must stay byte-identical, since the source sets the same literal and the test compares against it.

Nothing else needs to change for this file to be correct. The source files and the other tests are being reformatted in the same pass, and the source tooltip literal is only rewrapped, so the expectation still matches. If a formatter check runs in CI, this file should now produce no diff under it. I should confirm that by running the formatter in check mode over the file.

For verification, no new test is needed. The existing suite is the oracle. All the ShortcutTableTest and ShortcutSheetTest cases should compile and pass unchanged. The visual test should still write the "shortcut-sheet" PNG with the same pixels. A second formatter run over the file should be a no-op, which shows the layout is now stable.